The hidden-window journal is written into the Windows directory, which is an odd place for per-program state and, on most systems, probably not writable without elevation. A crashed run then leaves nothing for the next start to mend. The journal should live beside the program's settings file ("Corvl.ini") instead. Titles are also read through the ANSI code page, so windows with characters outside it are saved with mangled titles. Titles in the journal should be kept intact in UTF-8, still on one line per entry.

When no path is given, `HiddenJournal` builds its default path from `GetWindowsDirectoryA`, adding a backslash if needed and then `kJournalFile`. The Windows directory is probably not writable for an ordinary user, so the journal can silently fail to be written, and it ignores wherever the settings actually live. The title helper calls `GetWindowTextA` into a `kTitleChars + 1` buffer and replaces newlines and carriage returns with spaces. Any character the active code page cannot hold is lost. I'll drop `DefaultPath` and take the default from the settings-location code via `JournalPath()`. That keeps the journal next to "Corvl.ini" wherever the settings are resolved, and the header comment changes to say "beside the settings".

For titles, the tray, menu and floating-hint code is moving to a shared wide `WindowTitle(window, maxChars)` in the text helpers, which replaces its own ANSI `WindowText`. I'll use the same helper here and encode its result with `ToUtf8` rather than keep a private ANSI reader. The local function is renamed `JournalTitle` so it no longer clashes with the shared name. The newline-to-space pass stays, so each entry still sits on one line. UTF-8 bytes never equal `\n` or `\r` except for those characters themselves, so scanning byte by byte is still correct. The cap of `kTitleChars` now counts wide characters rather than bytes.

Journals left by earlier versions hold code-page titles, and `JournalEntry::Title` is documented as possibly being in that encoding. A journal left in the Windows directory by an older run still needs a look to decide whether the next start should find it. Tests should check that a non-ASCII title survives a write and `ParseJournal` unchanged as UTF-8, that embedded line breaks become spaces, and that an empty constructor path resolves beside the settings file.